The slot-save fuzz watch judges a load from elsewhere only by its own load. Suppose the loaded game then saves for itself, for example at an autosave in a subroutine. Blocks that the foreign save queued can ride along into that save, and nothing weighs them when the player loads it later. I want the fixture game to offer such a save point, so the watch can load the game's own save afterwards and judge what that later load costs.

Today the test game's kSavedDataPatterns holds the patterns a save can put its cursor on. These are the backlog and page rebuild through `tag`, the reload of a slot named by a variable, and the implode/explode of a saved array. Each ends by jumping back to wait. None of them makes the game save for itself, so the watch never sees a save that was written after a foreign load. A foreign save can stand on such a point with blocks queued in its caller's frame, and those blocks would stay in the game's own file unweighed. I add a subroutine label that saves to a fixed file and returns, like an autosave. Its label and its file name get their own constants, kOwnSave and kOwnSaveFile, so the generator, the watch and the tests name the same things. It uses return rather than jumping to wait, because the point is that the caller's queued frame resumes after the save.

The header comment above kListedTags also has to name this pattern. It sits with the others after the boot script, so the boot never runs into it. On the watch side, the later load of own.dat has to be judged as a load of its own by the same limits, with findings named after that file. A seed that queues heavy blocks behind the save should be flagged at own.dat. A timing test should pass a case where each load stays under the limit, and fail one where the later load alone goes over it.